The trailing comments in the colour table for the RTF log output are padded with extra spaces. This makes the block inconsistent with the project's formatting style and noisy for the formatter. Align those comments the way the formatter expects, with no change in behaviour.

The kColourTable initializer holds seven Rgb entries in LogColour order, from window text through navy, blue, maroon, yellow, red and black. Each trailing comment is pushed out by a run of spaces wider than needed. The widest entry, {255, 255, 0}, already sets the column, and the comments sit well past it. A formatter pass probably wants them two spaces after the longest initializer, so the current spacing is simply drift.

I only narrow the whitespace so every comment lines up two spaces after the yellow entry. No values, ordering or comment text change, so the table index mapping (enum value plus one) stays intact. The other option would be reordering or re-commenting entries, but that belongs in a separate change. No test is needed beyond the existing output checks still passing and the formatter reporting the file as clean.